When the broker or one of its networks is full, an arrival makes an unsigned connection give way, then asks for the freed place again. In between, the door may take that place, so the arrival is still turned away after someone was already dismissed. Also, a client that has said hello and is proving its key still holds a place of its networks, so neighbours saying hello can push it out mid-proof. Freed places should go straight to the newcomer. A player proving its key should not be displaced by its neighbours.

Today `placeArrival` calls `checkAndAdd` up to three times. On `TakeIfOneGoes` or `TakeIfOneOfItsNetworkGoes` it calls `giveWay`, which dismisses an unsigned connection, and then loops to check again. Freeing and taking are two separate steps under the places lock, so the door can take the freed place in between. `takeArrivals` also accepts an arrival that arrives already `placed`. I'll make the hand-over one step with `Places::replace`, which removes the leaving connection and checks and adds the newcomer under one lock. `placeArrival` picks the one to go through `_unsigned.toGiveWay(within)`, and `replaceWith` calls `replace`, marks `placeHandedOver` and dismisses it. After that the final verdict alone chooses the turn-away reason: "the broker is full" or "too many connections from this network". I'm replacing the loop rather than retrying `giveWay` harder, because more retries still leave the same window open.

For the hello case, `challenged` moves a client out of its networks' counts. It then holds only one place of the unsigned share of all, via `challengedPlace`. `proven` asks for a network place back and gets a verdict that may say one of its network must go first, or that none may. The server side of that, meaning who gives way when the network is full at proof time, still needs care.

The dismissal path has to respect both new fields. A client whose place was handed over must not be removed from the counts again. A challenged client must be removed with `removeChallenged`. I need to check `dismiss` and the close path for this. Tests should pin three things: a full broker accepts a newcomer with exactly one unsigned connection dismissed and the counts unchanged, a challenged client survives neighbours saying hello, and counts never go negative across challenge, proof and dismissal. The new `arrivalsWaiting` lets a test see what the door still holds.